Reading scores from a comma-separated text file into the entry grid ("テキスト 読込") does not fit what our own export writes. The import assumes every line holds nine subject fields, so a file exported with the default ticks (number, sex, name, reading) puts the number into 国語, the sex into 社会, and so on. It also stops at the first empty line, which is what a slot without a student produces when only subjects are exported, so every row below it is skipped. The teacher should be able to say which columns the file holds, just as the export lets them choose. Every row should be read. A file with values that cannot be read should be refused as a whole, with a clear list of where those values are, instead of being half-imported. The export should also offer UTF-8 with a byte-order mark, so Excel opens it correctly.

Today the import lives next to the export. It reads the chosen file as code page 932 and refuses it if it is larger than MaxImportSize or `looksLikeText` finds control characters. It splits the text into lines and hands each line to `putLine`, which writes nine fields into subject columns 1..9, trimming only those followed by a comma. `importLines` stops at the first empty line or the last grid row. Nothing checks the values, and nothing knows what the export wrote, so an export with the default ticks cannot be read back. The only round trip that works is the one the current test sets up with care: subjects only, and every slot filled, because an empty line ends the import.

The fix is to make the import a counterpart of the export. The teacher ticks the same items the export offers, and the import maps fields to grid columns by those ticks. Every line is read, and an empty line is just a row with nothing in it. Every field is checked before anything is written. If one field fails, nothing changes, and the message starts with 読み込めない値があるため、何も読み込みませんでした。 and lists row, column and subject with the text found, up to a limit, ending with a line like ほかに 22 件あります。. A successful read ends with the row count, for example 12行を読み込みました。. This is enough new code, and a dialog of its own, that I am moving the import into its own unit with its own tests. The export header loses `importLines` and `importFromFile`, and the export source loses the line splitting, trimming and text checks it kept only for the import.

For UTF-8 I add an encoding choice to `ExportChoice` that defaults to code page 932. The export still builds its code page 932 bytes as before, so the check that a sex text fits code page 932 stays in one place. For UTF-8 it converts the finished bytes with `cp932::toDisplay` and puts the EF BB BF mark in front. Encoding each field twice would be the other way, but it only doubles the rules.

In this test file, the import's field and line tests and its refusal test move out with the import, along with the `scoreGrid` and `subjectsOf` helpers. What stays here is export behaviour and round trips. I add a UTF-8 test with characters that stress the conversion: 髙 and ① from the code page 932 extensions, and half-width ﾀｶﾊｼ. It checks the mark, checks that the text after it equals the code page 932 export, and checks the literal lines, including the -9 line.

The round trip gets a fixture that covers the hard cases. It uses twelve numbered slots. Slot 3 has no student. Slot 7 has a student with no scores. Slot 5 holds an absence. The scores include 0, 100 and -9. The fixture exports and clears the grid through the entry, and reads out the grid's score cells for comparison. The case table runs the default ticks in both encodings and a subjects-only export read with subject columns only. The result must equal the cells before the export, with 欠 turned blank, because an absence is written as an empty field.

A second test pins the refusal. It reads a default-ticks export as nine subjects. The grid must stay cleared, and the first problems must be the numbers 101.., 女/男 and 生徒 landing in 国語, 社会 and 数学. Slot 3 gives only its number, because a slot without a student has no sex or name. The dialog tests elsewhere need to follow this, and I still need to look at whether a pending first digit is cleared by the import.